The high-score dialog's heading "Top high scores" is a hard-coded English string, so it stays English even when the rest of the program's interface is translated. It should go through the program's translation lookup so that translators can supply the heading in their language.

HighScoresDialog::onPaintExtra draws its heading with platform::drawText at kHeadingX and kHeadingY. It uses the literal "Top high scores" in the dialog's own System font at kDialogFontPixels. The rows beneath it use a different face. Other visible strings, such as the message box buttons, the file chooser captions and labels, and the title bar's "ok", are being routed through platform::tr or trContext. This heading has to follow them, or a translated interface still shows an English title here.

I'll include platform/Translation.h and wrap the literal in platform::tr. The string is passed straight into drawText, so no context variant is needed. A plain lookup matches how the other dialogs do it. Translators need a hint about space, so I'll add a TRANSLATORS comment. It will say this is the heading of the high-score table and has about 160 pixels from the middle to the right, because a longer translation could spill past the dialog. The position, colour, face and size stay as they are. A test should check that an untranslated build still draws exactly "Top high scores".